When a rule is violated, the error text prints each side. A side that is a computed expression shows the two-decimal value it was judged on, such as "4.00". A side that is just a constant is printed as typed: "0", or "1.005" where the comparison actually used 1.01. A report like "1.01<>1.005" looks as if it should not be an error. Constant sides should print the two-decimal value they were decided on. Expression evaluation should also read parentheses exactly as deep as the rule check allows, so any rule the check stores can be run.

Rule sides are compared at two decimals. A computed side already prints that rounded value. The error texts in the tests still show a bare constant side in its raw form: "4.00=0", "5.00=0" for the Ф12Т[1000] run, and "ВПТ Ф12(1000) гр3стр5>=0" for the out-of-table case. The comparison therefore uses one number while the message shows another. This is most visible when rounding changes the value. "1.005" rounds away from zero to 1.01, so the rule "1.01 <> 1.005" is violated. Its message should read "1.01<>1.01" so the reason can be seen. In the same way "0.001" becomes 0.00, and the message against СТР1ГР5 should read "0.01<0.00".

The fix belongs at the point where a side's printed text is produced. The printed text should come from the value that was actually decided on, not from the rule's source text. I want this only for sides that were evaluated. In the existing expectations, sides that are never computed keep their text. "Ф12Т[1000]СТР[1..X]ГР3=1" fails on a bad list. "5.00=1" under ГР[3..y] comes after an error. Both stay as they are, and I need to make sure neither starts printing "1.00".

The second concern is nesting depth. The rule check is now the gate every storing path goes through. It accepts a side nested up to a fixed depth, and its cases describe 100 levels as "the deepest nesting the run reads". EvaluateExpression must agree with that limit. A rule that is stored but cannot be evaluated is worse than one refused up front. I would rather both sides use one shared limit, kMaxNesting, than keep two numbers that can drift apart.

Beyond that depth, evaluation should give up the same way it does for any unreadable input: return the text unchanged, as it already does for "2+" and "1.2.3+1". It should not overflow the stack or produce a partial result. I still need to check how EvaluateExpression handles depth today, to confirm that exactly kMaxNesting levels of parentheses parse. That includes the case where the nested group is inside a larger expression with a unary minus.

The tests should pin down these behaviours. A constant "2+1" wrapped kMaxNesting times must evaluate to "3.00". The expression "-" + that group + "*2" must give "-6.00". One level deeper must come back as the input text. The rule tests need the two new two-decimal cases, and the three old expectations move from "0" to "0.00".